The batch class declares every key-by-key operation as a member function: slicing, joins, zips, mapping, null filling and concatenation. Its header pulls in everything those operations need. I want the batch type kept to its invariants and its parts. Each operation should sit beside its single-sequence counterpart under that concept's header, so that each concept can be read and extended on its own.

Today the slice aggregation is `ArrowRleBatch::slice_agg`, a const member. It checks that the key rows match the number of starts. It then calls `positions(keys)` and hands `KeyedSequences` the batch, the found rows and the private `offsets_`, with `values_` going to `aggregate`. To turn it into a free function taking the batch as its first argument, I need to read those through the public `positions`, `offsets()` and `values()` accessors. It also needs its declaration in the slices header, so this file includes that header. Behaviour stays the same: the length-mismatch error comes first, and a missing key still reads as an empty sequence.

The other way would keep members and only split the files. But the header would still have to know aggregations, join kinds and function types. Free functions let the batch header shed the aggregation include and those types. Callers such as the Python bindings have to switch to the `velkar_arrow::` free calls. A test should pin the mismatch error and the result for a key absent from the batch.